When a PNG's compressed image data both runs past the expected inflated size and contains corrupt deflate data that zlib detects in the same inflate call, the zlib fallback reports "too long" and drops zlib's error code and message. zlib's own module reports the data error in that case. We want the same verdict and wording as zlib, so diagnostics match it.

In `inflateWithZlib`, after each `inflate(&stream, Z_SYNC_FLUSH)` call the loop adds the new bytes to `output.produced`. It checks `output.produced > size` before it looks at `rc`. So when the call that overflows also returns an error code such as a data error, the loop breaks with `ZlibInflate::tooLong` and never fills `*failure` with `{rc, stream.msg}`. The fix is to move the overflow check after the stream-end, out-of-memory and general error checks. Then an error reported by the overflowing call wins, and a clean overflow still ends as `tooLong`. While I'm here I'll spell out every member in the `Output` initializer, which is probably just to set `produced` and the last member explicitly.

One edge case needs a look. With this order, `Z_STREAM_END` is checked before the overflow check. Its ternary tests only `produced == size`, so a stream that ends on the same call that overflows would now come out as `tooShort`. I need to confirm whether that can happen and decide what it should report. Tests should cover three cases. A corrupt stream whose error arrives on the overflowing call should give `failed` with zlib's message. A valid but oversized stream should still give `tooLong`. An exact stream should still give `exact`.